Templates can only render the rows of the table. A name other than rows or a cell number is refused as "no data named …". Page authors want to show whole-table figures as plain text before any script runs: the row count, the rows at share 1.00, the lowest share, and the rows at that share. These should be usable anywhere in a template, inside or outside the rows loop, and escaped for where they sit. A misspelled name should be told which names exist.

Today the analyser's checkCell treats every insert name as row data. "rows" is refused as a list. A non-number is refused with a message that names only the list rows. A number outside the rows scope, or past cell 1, is refused too. The cell index is then kept on the node. Then analyseInsert picks a chain with chooseChain, telling it whether the value is numeric by asking whether the node is cell 0, the share. I want to check summary names first and record the figure on the node. That lets a figure stand in any scope and never reach the row checks. The function then covers more than cells, so I rename it checkData. The figures are numbers we produce ourselves, so a figure counts as numeric in chooseChain, the same as the share. That is what lets lowestShare go into CSS code through css-number. It is still refused where no chain fits, such as an unquoted attribute value or a JS template literal.

The renderer has to write the figure text instead of indexing a row when node.summary is set. It works the figures out lazily, so a page that shows none pays nothing. The unknown-name message should list the figures, using a helper from the shared summary header so the names stay in one place. Tests should pin down the figures over no rows, unordered rows and ties. They should cover figures inside and outside {{#rows}}, the chains picked for each context, the new refusals, and the exact wording of the unknown-name error.